Records and headers store their texts as single-byte Windows-1252, but the PDF report treats them as Latin-1. Any byte from 0x80 to 0x9F, such as the euro sign, curly quotes, dashes, the trademark sign or Š and Ž, comes out of the PDF as a C1 control character. The printed glyph is wrong, the text that searching or copying yields is wrong, and so is the document title. The PDF should show and carry exactly the characters a user typed, the same as the text and RTF reports and the windows, which now read these bytes as Windows-1252.

Today the PDF device has its own latin1ToUtf8. It maps every byte of 0x80 and above to a two-byte UTF-8 sequence for U+0080 to U+00FF. The device uses it in three places. In createFont it measures each of the 256 byte values and looks up its glyph, with bytes below 0x20 measured as a space. In startJob it builds the PDF title metadata. In text() it builds the UTF-8 string that is handed to cairo_show_text_glyphs with one glyph and one cluster per byte. The cluster byte count is hard-wired as byte < 0x80 ? 1 : 2, which matches Latin-1 and nothing else.

That Latin-1 reading is the cause. The rest of the project now treats stored texts as Windows-1252 through a shared core header. That header offers windows1252ToUtf8, windows1252CodePoint, isValidUtf8 and the reverse conversion, and the windows and the graph canvas already use it. The PDF device therefore disagrees with them exactly in the 0x80–0x9F range. So I drop the local latin1ToUtf8 and call windows1252ToUtf8 in all three places. That puts the per-byte glyph table, the title and the searchable text on the same code page. I could have patched the 0x80–0x9F range locally, but that would keep a second, private copy of the code page table that could drift from the core one.

The cluster sizes are the delicate part. cairo_show_text_glyphs requires the cluster byte counts to add up to the length of the UTF-8 string. The euro sign and the other punctuation in that range are three bytes in UTF-8, not two, so the old ternary would desynchronise the clusters. I add a small helper, utf8Length, in the anonymous namespace. It takes the code point from windows1252CodePoint and returns 1, 2 or 3 for code points below 0x80, below 0x800, and the rest. Since it derives from the same mapping the conversion uses, the two cannot disagree. Windows-1252 reaches no code point beyond the BMP, so three bytes is the maximum. The five unassigned bytes (0x81 and the others) stay C1 controls at two bytes. Control bytes below 0x20 keep their one-byte cluster and the space glyph, as before.

latin1ToUtf8 was a public function, so its declaration in the header has to go too, and so does anything outside that calls it. The PDF-against-text test converted the plain output with it. The text device probably writes UTF-8 now, so that comparison can take the text as it is. The test that pinned latin1ToUtf8 by itself goes away. The code page itself is covered by the core tests.

A test should put a record text with µ, ±, ° and ü into a circuit, render it to text, PDF and RTF, and read each one back: the text file directly, the PDF through pdftotext, and the RTF by decoding its \' escapes as 1252. Each should contain the typed UTF-8 string. A byte from 0x80–0x9F, the euro sign say, would also be worth checking through pdftotext, because that range is where the cluster lengths change.